Error messages from the trade-lab statistics dialog currently appear under the generic "Hinweis"-style caption. When the dialog runs without a window from the command line, it is hard to tell which report raised the message. Each such message should carry the report's own name, "Gewerbelaborstatistik", as its title.

In OnPrint, when writing the journal ends in JournalStand::Fehler, HaltE shows "Fehler beim Speichern der Datei" followed by the path, or kJournalDatei when the path is empty, under kVxStrHinweis. The command-line helpers WaehleFilter and CmdGlabPrint use the same generic caption for their filter and empty-list messages. The caption says nothing about which evaluation failed. The name "Gewerbelaborstatistik" is already written out as a literal in GetStatistikTitel. So I'll put it in one class constant, CdiaAwGlab::kTitel, and use it both there and as the HaltE title. The free functions can reach it through the class name, and the printed heading keeps its exact wording.

Only the title changes. The message text and the path fallback stay the same. A test should check that a failed journal save and the filter errors report kTitel as the caption, and that GetStatistikTitel still returns "Gewerbelaborstatistik vom … bis …".